Today the standard function library swallows every exception, out-of-memory included. It then reports a plain failed call with a Null result, and the script keeps running in a broken state. Running out of memory should instead end the whole run, as it does elsewhere in the engine.

Right now TkxStdFunc::CallFunction ends in a catch (...) that sets the result to Null and returns false. Its header comment promises that it never raises. That lumps std::bad_alloc in with an unknown name, too few arguments or a failed conversion. A script can then carry on after memory ran out, maybe inside a TRY block or an expression that treats Null as an empty text. The executor is moving to a rule that no TRY block catches std::bad_alloc, so the library has to let it through as well. Otherwise that rule is undone one level down.

I'll add a catch of std::bad_alloc that rethrows, placed before the catch-all, and include <new>. I'm not narrowing the catch-all, because every other failure, text-size refusals included, should still answer false with Null. I'll rewrite the comment on CallFunction to say it raises only std::bad_alloc, matching the base-class contract in TkxCustomFunctions. A test should check that an ordinary failure still returns false with Null, and that bad_alloc passes through it and through script TRY/EXCEPT/FINALLY blocks.